When an X256 editor closes, the bitmap windows opened from its bitmap and shadow pages stay open and keep showing the collection of an editor that is gone. They should close together with their editor. Grid thumbnail labels should also stop depending on a callback that writes into a scratch string shared by every cell.

Today the browser closes its windows only in its destructor, and X256Edit does nothing when it closes, so the windows can outlive the editor on screen. I'll move that loop into a public CloseWindows on X256BitmapBrowser and have X256Edit::OnClose call it for both pages before TagEdit::OnClose. Each window's OnClose may call back into the browser's WindowClosed. To keep that from changing the vector mid-loop, I move windows_ into a local, clear it, and only then orphan and close each window. The destructor then calls CloseWindows as well.

An orphaned window can still get a draw request before it is deleted, so Draw returns early when orphaned_ is set. A window torn down at exit without a close should tell its browser from the destructor, but only if browser_ is still set. The grid label callback returns a view into label_scratch_, one string reused for every cell. Setting each cell's label in Refresh with SetCellLabel lets the member go. A test should close an editor with windows open on both pages and check that every window is gone with nothing left dangling.